The room editor's solver can find a crossing of the room east or west, but the author has no way to watch that crossing. Today they can only play-test by hand from either entry point, and the solver's answer stays a line of text and a keys file. I want a key in the editor, with Shift for the other way, that plays the solver's crossing of the room as it stands, from its entry point. It should behave as the replay tool does, and the author's own keys and pads must not interfere.

Right now the editor's play-test is manual only. F5 or Shift+F5 calls startPlay with a side. That builds a PlayTest holding an InputState, a plain GameHooks over it and an Engine. Then it routes every keyboard event except F9 to F12 into the play input, and every pad event through the pads handler. The solver already records, per way, whether a crossing was found and a keys file for it. It also has answerText for the reason when there isn't one, and searchedText remembers which document text the last search ran on. Nothing connects that keys file to a play-test, so the author has to trust the text or leave the editor and use the replay tool.

The missing piece is a way to feed a key script into the game's input at the right moments. The script's events carry a step, and the replay tool delivers each one at the input poll of its step. So the editor has to do the same, or the crossing can drift and fail where the solver said it succeeds. I'll subclass GameHooks as ScriptedHooks and override pollInput. Before the game's own poll, it queues every remaining event whose step is at most stepsRun() plus one, through queueKeyEvent. I'm avoiding synthesising SDL events or feeding keys from the editor's message loop, because those are tied to wall-clock frames, not game steps. Hooking the poll keeps the timing in the engine's own terms. With no keys the class is just the game's hooks, so PlayTest can always use it, and the ordinary F5 play-test passes an empty list.

Whether a play-test is scripted can't be read off the key list, because a crossing might in principle need no keys at all. So PlayTest carries a separate scripted flag. When scripted, onKey drops everything except Escape, which lets the author still leave, and onPad drops pad events entirely. The F9 to F12 filter stays as it is for both kinds of play-test.

playCrossing has several ways to refuse, each with a message through session.say. There may be no solver, in which case I report solverNote. The way's answer may not be Crossed. Or the document may have changed since the search: the old answer's keys belong to a room that no longer exists, so when the text differs from searchedText I refuse rather than play a stale crossing. The keys file can also fail to read or to parse, and then I pass on the reason. Way 0 is east and starts from side 0, the left entry. Way 1 is west and starts from the right, so the way doubles as the side. The status line names the crossing instead of the plain left or right message.

The key script parser has to become reachable from the app, so its header moves from the tools' common directory into app. That means every includer needs updating: the replay tool, the benchmarks, the tests and the other tools that use it. The editor panel's help line should also mention F6 and Shift+F6. I should check that the build files pick up the moved source.

A test should pin down that ScriptedHooks delivers each event at the poll of its own step and not earlier. Several events on the same step should all arrive in that poll. Playing a solver's keys through these hooks should end the same way the replay tool's run does. On the editor side, it's worth checking that an edited but unsearched room refuses to play, and that a scripted play-test ignores non-Escape keys.